Every column-base design module builds its own report tags for the column section (hb, bf, tw, tf) and for the typed inputs: moment, axial force, shear, concrete, steel and, where relevant, the bolt grade. The boot-beam stiffener code also hard-codes the 1.1 factor on f for the equivalent-stress limit, in two places. These copies can drift apart, so reports for the same column could differ between modules. The section and input tags should come from one shared source, and the 1.1 factor should be a named design constant. Every generated report must stay exactly as it is now.

Right now this file keeps its own `sectionTags` table, which prints `hb`, `bf`, `tw` and `tf` in `Plain` format. `emitInputTags` emits that table and then sinks `<#M>`, `<#N>`, `<#V>`, `<#concrete>`, `<#steel>` and `<#ms>` from the entries `EdtM`, `EdtN`, `EdtV`, `CBfc`, `CBf` and `CBfta`. The rigid, embedded and pinned bases repeat the same reading of `Edthc`/`Edtbf`/`Edttw`/`Edttf` and the same tag emission. The embedded module does it as a long literal list. I am moving all of them onto a shared column-section helper, so this file should use it too instead of keeping its own copy.

I'll replace the local table with `emitSectionTags(sectionOf(h), sink)`. The six entry tags become one call to `emitTypedInputTags`. This base has a moment and a bolt grade, so both flags go on. The embedded base turns `boltGrade` off because it never emitted `<#ms>`, so that flag probably maps onto `CBfta`. I still need to confirm that in the helper. The plan tags, the shear-key sentence and the eccentricity tags keep their current order.

The stiffener's equivalent-stress limit is written as `1.1 * h.f1` in `stiffenerChecks` and again in the `<#1.1f1>` tag. I'll use `tables::equivalentStressFactor` in both places so the check and the printed limit cannot disagree. The tag name `<#1.1f1>` must not change, because templates look it up by that string. The same goes for the check's formula text "√(σ² + 3τ²) ≤ 1.1·f". The factor itself has to be exactly 1.1 or the reported numbers shift.

A few details could change output without anyone noticing. Section values were printed with `Plain`, while the embedded module used `formatGeneral`. I need to check that `emitSectionTags` uses the same formatting, so existing boot-beam reports don't change their number text. `sectionOf(h)` has to pick up `hb`, `bf`, `tw` and `tf` from `Held` under the same meaning they have today. The order in which tags are emitted should not matter if the sink fills a lookup. If it appends in order, I should check that too. I'll add the `column_section.h` include here.

For tests, I want to run a representative boot-beam input and compare the full tag map before and after: the section values, `<#M>`, `<#N>`, `<#V>`, `<#concrete>`, `<#steel>`, `<#ms>` and `<#1.1f1>` must come out byte for byte the same. I also want to check that the stiffener equivalent-stress `DesignCheck` still compares `ylequ` against 1.1·f1. It would help to add one case where `ylequ` sits right at the limit, so any change to the factor shows up as a failure.